The player aids only know what the front end remembers to tell them. A new game is recognised by re-reading the problem number and looking the problem up, which repeats the game's own rule, and notes are rubbed out and misses flashed only when a cell click is wrapped by hand. Any other way the game changes the board goes unnoticed, leaving stale notes, wrong givens or missing flashes. The aids should keep up with every change the game makes, whatever event caused it, without the front end reporting to them or duplicating game rules.

Today the aids hold a const reference to the form and rely on the front end to report things. NewGame parses Text1 with play::ReadProblemNumber and checks puzzle::FindProblem, then rebuilds the givens from the non-empty cells and clears the notes. A cell click is bracketed by BeginCellClick, which records the miss count and whether the cell was empty, and EndCellClick, which rubs out notes when the cell filled and starts a flash when the miss count rose. Ended also hard-codes 10 misses. Every query (Highlighted, Veiled, Tinted) recomputes ChosenSlot or Ended on its own.

The root problem is that the aids infer the game's effects from a guess about which front-end path ran. If a placement or a new board comes through any other event, or the new-game rule changes, the aids drift from the form. The form already offers watchers, so I will make Aids a watcher that registers in its constructor and unregisters in its destructor. Around each delivered event I snapshot the empty cells and the miss count in Delivering, record which Picture1 cells had their BackColor written in Written, and compare afterwards in Delivered. That depends only on what actually happened to the form, not on where the event came from.

To recognise a laid-out board I check whether every cell's BackColor was written during the event. Comparing colours instead would miss a new game that lays out the very board already showing, so the write itself has to count. In that case the givens become the non-empty cells and all notes go. Otherwise, every cell that was empty before and is filled now rubs out its own notes and its kanji's notes across row, column and block. That also covers several placements in one event. A number that names no problem writes nothing, so the givens and notes stay as they are, as before. A miss flashes only when the event's control is a Picture1 cell, because the flash needs a cell, and the existing kFlashGapMs pacing stays. Since the flash now starts inside the hook, the time has to come from an injected clock rather than a nowMs argument. The front end passes its elapsed timer, and tests pass a plain counter.

I am splitting the state. What only the player owns (notes, givens, cursor, focus, flash, and a count of boards laid out) lives in one struct the aids keep. Everything readable from the form becomes free functions taking the form: ChosenSlot, Ended, SlotProgress, and a Derive that computes chosen slot, ended, progress and the per-cell highlight, overlay, veil and tint sets in one pass. This avoids repeated recomputation and keeps derived values from being cached stale. Ended now uses play::kMissLimit instead of a literal 10, so the aids no longer carry their own copy of the rule.

Other places have to follow. The view constructs the aids with the clock and registers itself as a watcher after them, so the aids have already updated when the view repaints. It should drop its own ShowAids call from the focus handler and probably stop calling the click bracket. The header has to describe the new types and constructor and forbid copying, since the watcher registration holds this.

The tests should drive the form only through its events and pointer rules. They need to pin down several things. A valid new game bumps the board count, including re-entering the same number, and an invalid one does not. Notes clear on a new board and are rubbed from peers only on a correct placement. A miss on a cell flashes, but not within the gap. Derived chosen slot, highlights and progress match the selection display.